The package check only looks at column mappings when both the source table and the destination table open. Catalog-extract steps have no source table, so their destination-side mapping problems are never reported. The check should still find target-side binding problems when no source columns are available.

Today clsKivColumnMappings::BindingProblems takes the source fields by reference. So the caller in the check path only runs it when both recordsets exist, and it skips catalog steps entirely. I am changing the parameter to a pointer. When it is null, BindingProblems skips each mapping's source-side AddBindingProblems and still runs the target side. I prefer this to passing an empty Fields object, because an empty set would probably report every source column as missing. A separate target-only method would duplicate the loop and the mapping numbering.

The header comment has to drop the "no mapping at all" wording and say that only the target side is checked without source columns. The clsKivStep caller now passes &source.Fields(). The check caller passes the catalog recordset's fields, or null, and names the owner "the catalog" for catalog steps. It must also avoid closing that catalog recordset. A test should pin down that with null source a missing target column is still reported and no source problem appears. The mapping number should also stay right across several mappings.